Texts that list items take from a recording's description (album, composer, author, producer, year, end, tempo, and elsewhere title and artist) arrive in the Mazovia code page. They are copied into items unconverted, but items hold code page 1250. Polish letters therefore come out wrong on the list and in everything built from it. Every such text should be converted on the way in, then cut to the field's capacity.

PrzypiszOpisy walks the list, reads each recording's description into p.SygnalOpis, and copies Pta, Kom, Aut, Pro, Rok, Zak and BPM into the item with CutTo against the pojemnosc limits. Nothing converts the Mazovia bytes, so each Polish character lands in the item as a wrong cp1250 character. The same unconverted copying happens where a single item is described (Opis) and where the working item is prepared (PrzygotujRobocza). Converting in each place would scatter MazoviaToCp1250 calls and invite a missed field. Instead I add one helper, TekstOpisu, next to CzytajOpisNagrania. It converts first and then cuts to max. Cutting the raw Mazovia text before converting would be wrong if the conversion ever changes a text's length, so conversion comes first.

In this function every CutTo on a description field becomes TekstOpisu with the same capacity. The control flow stays as it is: Kompozytor is still skipped for commercials (kTypREK), and Zak is still taken only when CzyOpisyZListy is off. Int, Out and Mix are parsed by SekundyZTekstu and remain untouched. They are numbers, where conversion probably does not matter. The other callers get the same substitution, including Tyt, Utwor and Wyk. A test should feed a description containing Polish letters and check that the item holds their cp1250 form. Where a text exceeds a field, it should also check that the cut happens after conversion.